The log-error transfer worker does not keep any record of which database file the server says it is connected to. Callers such as logging, diagnostics or per-database handling need the database identity exactly as the server reported it at connection time, readable from the worker.

Today TProcessaLogErrorTransfer::conectar opens a transaction, registers the user, builds FSqlPendentes from this database's columns and commits. Nothing about the database's own name is kept. getBanco hands out the connection object, but that only says how we connected, not what the server calls the file. I want the server's naming captured once, at the same point where the pending-rows query is prepared. Inside that transaction the server's view is authoritative, and it matches the state the rest of the batch works against. lerArquivoBanco, from arquivoBanco.h, reads it on the open transaction.

I store it as a TArquivoBanco member and expose it through a const-reference getter, so callers never trigger a query. This mirrors getBanco. Before conectar runs, the member holds whatever TArquivoBanco default-constructs to, and I still need to check that this is a sensible empty value. A reconnect overwrites it. If lerArquivoBanco throws, the transaction should not commit, the same as a failure in montarConsultaPendentes. A test should connect and check that getArquivoBanco matches the server-reported file.